Each held survey of the source file reads the whole file into freshly allocated memory, even though the previous file's memory has already been scanned and is simply dropped. Touching new pages costs page faults on every run. When the new file fits, the reader should read it into the memory it already has. It must never hand out any bytes left over from the old file.

Today, when `m_keep` is `Keep::Everything` (which `Keep::Held` also turns into), `RecordReader::Open` always calls `AllocateBuffer(wanted)`. `SurveyHeldSource` clears `values.SourceLines` and opens a new reader, so the old block's memory is freed just before equal-sized memory is allocated and faulted in again. I will let the reader take that memory beforehand through a new `ReuseMemoryOf(RecordBlock&)`. `Open` uses it only when `m_spareCapacity >= wanted`. Because `wanted` includes the extra byte, a file one byte short of the capacity fits and a file exactly the capacity's size does not. Whatever happens, `Open` drops the spare afterwards so no memory is held on to.

A block only knows its size, not its allocation, so `RecordBlock` needs a capacity. `TakeBlock` passes `m_capacity`, and `TakeMemory` returns it. For a mapping it returns null with capacity 0. The block is cleared so nothing keeps viewing the bytes. The tests should fill the reused memory with stale records and cover small, empty, just-fitting, just-too-large and multi-block files under `Keep::Everything` and `Keep::Held`. They should check that the bytes read match the file exactly, that the memory pointer is reused exactly when the file fits, and that a file shrunk before its first read hands out nothing stale.